Two test files each define their own identical `program_of` helper, which loads program text under the name "test.kvp" and fails the test with the loader's error message. Keep one shared copy so the tests stop drifting apart and new tests can reuse it.

Right now this test file and at least one other each carry an identical `program_of` in their anonymous namespace. It calls `korvex_program_load_text` with a 512-byte error buffer and the name "test.kvp", and it reports `EXPECT_NE(program, nullptr) << error`. Copies like this tend to diverge, for example if one file changes the buffer size or the file name. I will move the helper into a shared support header under tests/support, next to `seed_modules.h`, and include it from both files. A shared fixture base class would also work, but both files use the helper as a free function, so a header is the smaller change.

The shared version has to keep exactly the same behaviour. Because it uses `EXPECT_NE`, it needs gtest available in that header. A free function defined in a header should be `inline`, or it will break the link once two test files include it. I also need to make sure no other test file keeps a local `program_of`, because that would clash with the shared one or hide it. The existing tests already cover this change; there is no new behaviour to pin down.